The code formatting is inconsistent across the project. Some files break long expressions with the `&&` or `==` operator at the start of the continuation line, others at the end. Some put `case` bodies on the same line, and some lines run too long. I want one uniform style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

In this prompts file, `confirm` breaks its comparison of the `QMessageBox::question` result with `==` leading the continuation line. `ask` puts each `case` label and its `return` on one line. Other files follow the same loose patterns: leading `&&`/`||`, same-line case bodies, over-long declarations and unsorted includes. This points to a single formatter configuration being applied project-wide, not hand edits. So I move binary operators to the end of the broken line and put every case body on its own line. The logic stays exactly the same: `confirm` still returns true only for Yes, and `ask` still maps Yes and No to themselves and anything else to Cancel.

The same pass has to touch every file the formatter reaches, including `RecordWindow`, the login dialog, the address window, and the tests with their include order. That keeps the style consistent. No behavioural test is needed. The existing suite should pass unchanged, and a format check could be used to guard against drift.